On Firebird 3, when a revoke takes away a column-level UPDATE or REFERENCES on one column, the tool "mends" every column-level UPDATE holder across the whole relation. It revokes and regrants rows on columns the revoke never touched. It also reports unmended holders on unrelated columns when the login cannot name every grantor. The mend should be limited to the columns actually at risk: the columns whose rows were taken, plus every column of the relation only where a grant option may have carried away rows given to others. This cuts needless churn and misleading notes.

Today `takesColumns` reduces a set of grant rows to a single yes/no: does the set contain a column-level UPDATE or REFERENCES row, or any U/R row with a grant option? That bool rides on each `Change` built by `revokeChange`. `columnRisks` turns the changes, or a removed grantee's rows, into a list of relation names. `planColumnMends` then takes every column on those relations where someone holds a column-level UPDATE and rebuilds it: it revokes all the column-level UPDATE and REFERENCES rows and grants them back. The granularity is lost at the first step. We know exactly which column a row names, and we throw that away.

The fix is to keep the columns. I'll replace `takesColumns` with `columnsTaken`, which returns a QStringList. It holds each distinct column named by a U or R row. Where a U/R row carries an option above zero, it also holds one empty string. The empty string stands for "any column": a grant option's revoke may cascade to rows the grantee handed out on columns we can't tell from this row alone. A table-level U/R row without an option contributes nothing, which matches the old condition. The `Change` field becomes `columnsTaken`, and `revokeChange` takes a `const QStringList &` defaulting to empty. Each grant-building site that passed `false` now passes `{}`.

Risks need a small type of their own: relation plus column, with a defaulted equality so `contains` works. That struct is `ColumnRisk` in the header. Both `columnRisks` overloads return `QList<ColumnRisk>`. Each one still filters to revokes on relations, or rows on relations, and deduplicates pairs. I'll keep the per-row overload going through `columnsTaken({row})` so the two stay consistent.

In `planColumnMends` I first collect the distinct relations from the risks and keep the existing per-relation walk. That way the ordering logic, the grantor checks and `notDone` reporting stay as they are. The one change is to the selection of columns to mend: an UPDATE holder's column counts only if the risks name it, or name the relation with an empty column. I considered only ever passing per-column risks and dropping the wildcard. That would under-mend after a grant-option cascade, so the empty name stays.

Callers must follow. The form's `runChanges` and `mendColumnRights` take `QList<db::ColumnRisk>`. `runChanges` appends `risksBeyond` to the computed risks. The old `removeDuplicates` call has no equivalent on a QList of structs, so duplicates may now reach `planColumnMends`. That is harmless there, since it dedupes relations and `contains` is unaffected. Any other caller that builds a relation list for the mends probably needs a look too.

Tests should pin down a few cases. A grantee holding UPDATE (C) with grant option yields both {T, C} and {T, ""}. A grantee with no column rows yields nothing. In the mends test, a risk on C keeps the current full output and the current notDone count for the admin and non-admin cases. A risk only on an unrelated column such as C9 plans no statements and reports nothing as not done, even for a login that cannot name every grantor.